The CLI tests build their creep-judgement project by hand, with two anchors. The report-template tests need the same kind of project, and they need it in both standard editions. That project should be defined in one shared place. It should also cover a third case: an anchor whose extended test is judged by the creep coefficient but has no points chosen for it. `evaluate` must report that anchor's creep result with the extended times, the compared value and the creep coefficient all null, and a verdict of 判定不可. That outcome should be pinned down by a test.

Today creepProjectFile builds its own project. It calls InitProject with two anchors and sets the works name. It gives anchor 1 the fifteen-minute fixture with a 1–15 minute schedule. It gives anchor 2 the sixty-minute fixture, renamed A-2, with a 1–60 minute schedule. It fills CreepSelections for both anchors inline and then saves the file. The evaluate test asserts two anchors: a displacement judgement for the first and a creep-coefficient judgement with extended times for the second. Nothing covers an anchor marked for judgement by creep coefficient whose extended points are unset. That is exactly the case where the results list should show "cannot judge".

The report-template tests now need this same project to draw creep sheets and result lists. The cleanest fix is to move the setup into makeCreepProject in the shared creep-anchor support header and have creepProjectFile call it. Duplicating the setup would let the two copies drift apart. The shared version gains a third anchor with JudgeByCreep = -1 and only TaNo/TbNo set. It also fills the coefficient-point fields for the 2000 edition: anchor 1 with conversion, anchor 2 as read, anchor 3 with none. The report tests can then reuse the project with StandardEdition set to 0.

The existing expectations for anchors 0 and 1 should hold. Their selections keep the same TaNo/TbNo/TaExtNo/TbExtNo, and the CLI evaluates under the 2012 edition, as the JSON's "Edition": 2012 shows. The new coefficient fields should probably not affect the 2012 output, but that needs a check when the test is run. The anchor count assertion moves from 2 to 3. Anchor 2's name was set to A-2 before; the helper now names every anchor A-n. Any test that depends on anchor 1's number needs a look.

For the third anchor, the test should pin down that taExt, Compared and CreepCoefficient come out as JSON null and not zero. It should also pin down that Verdict reads 判定不可, which is the same wording as the results list. That keeps the CLI's missing-data handling in line with the printed list.